Canonical reordering in composeTracked runs once per run of non-starters in every word we normalize. It uses a comparator-based stable sort that looks up combiningClass again on every comparison, and it does this even for runs of length one. The composition table built at startup also goes through a comparator sort. I want these sorts to cost less while producing exactly the same order as today. Runs must stay stable by class, and compositions must stay ordered by (first, second). Sorting should behave the same way here as it does in the character-class code.

Today deriveTables fills t.compositions with {first, second, composite} triples and then runs std::sort over the whole array, comparing first and then second. In composeTracked, each maximal run of characters with nonzero combining class goes through std::stable_sort. Its lambda calls combiningClass(a.code) and combiningClass(b.code) on every comparison. So every class lookup is repeated about log n times, and stable_sort may allocate a scratch buffer on each call. This sits on the per-word hot path, which is where the cost matters.

My plan is to turn each ordering into plain 64-bit integer keys and hand them to the shared sortKeys routine, the same one the char-class code now uses through keyAt, keyOf and positionOf. For a run, I compute combiningClass once per element and pack it with the element's offset in the run using keyAt. Sorting those keys ascending orders them by class first and by original position on ties, which is exactly the stability canonical ordering needs. I can't move the ComposedChar values around directly, so I copy the run into a scratch vector and write each slot back from run[positionOf(order[k - i])]. The order and run vectors are declared outside the loop so their capacity is reused from one run to the next. I skip runs with fewer than two elements entirely. The cast of k - i to uint32_t is fine because a word's length fits in 32 bits; I'll state that in a comment.

For the composition table, every code point fits in 21 bits, so I pack first << 42 | second << 21 | composite into one key. That keeps the old (first, second) ordering, and I unpack the three fields after sorting. Sorting std::span(keys.data(), n) covers only the filled prefix. The old code sorted the full kCompositionCount array, so any unfilled default entries would have sorted to the front. They now stay at the end. That difference only matters if n can fall short of kCompositionCount, which still needs a look. The separate sort of seconds stays as it is.

Tests should pin down a run of mixed classes where two marks share a class, checking that their relative order is preserved after normalization. They should also cover single-mark runs, adjacent runs split by a starter, and a check that the composition table stays sorted and that lookups of known pairs still compose correctly.